If the shell setup creates ~/.env but then fails to make it private, the file is left behind. On the next run it counts as "already exists" and never gets private permissions. A failed attempt should report an error and leave no ~/.env.

As I read it, ShellConfigurator::configure probably creates ~/.env first and then restricts its attributes as a separate step. If that second step throws, the file probably stays on disk. The next configure then finds an existing ~/.env and reports it as already there, so it never retries the permission change and the file stays readable by others for good. Clearing the file reported as "already exists" on later runs would hide the symptom but let through a file whose privacy we never confirmed. Treating a failed permission change as a failed create, and deleting the half-made file, keeps the existence check meaningful. The removal itself could also fail. I need to look at how that is reported so the original error is not lost.

For the test I want a file system wrapper around the sandbox that fails attribute setting for one path. I will use the shared helper from ServiceTestSupport.h, which the ShellConfigurator tests don't include yet. The test should check three things. The outcome is not ok. The last line starts with "Couldn't create ~/.env: ". And the sandbox under kHome has no .env afterwards.